The order in which one BY group's stages run cannot be checked by a test without running the whole procedure, because those stages are fixed routines. Tests should be able to swap in their own stage routines and record the order. The procedure itself must keep calling the real ones, so step output does not change.

factdo probably calls each stage routine of a BY group by name: correlations, extraction, priors, rotation and Procrustes, statistics, OUT= and the path diagram. The only way to see the order is through real output. I want a constant table of function pointers with one slot per stage. The procedure uses the table that points at the real routines, and a test passes its own table instead. Link-time substitution or a virtual interface would also work. But a plain struct of pointers fits the existing FACTHOOKS style, needs no objects, and lets a test swap single entries. Each slot must match its routine's real signature: factplt and factgpt take oblique and stage, factrot and factpro return int and take method and which, and factstt takes a mode.

For tests to link the stage driver alone, it cannot depend on the definitions kept in the procedure's own source file. So allocation, scratch-file I/O, notes, formatting, random numbers and the FACTSTEP constructor move into the state headers, and rotini moves next to factse. factdo then has to call through the table, and the real table has to be defined. A test should record calls with stub routines for one group and check the sequence. It should also check that every slot of the real table points at the real routine.